The app has no tray icon and no option to start at login. It also cannot relaunch or exit itself, and it cannot send the user to the system's notification settings when notification permission is refused. These pieces should be reachable from the same app handle that already carries the notifier, trash and settings file, so the desktop-setup code can offer this behaviour.

Today the platform AppHandle struct groups the notifier, trash, file icon, settings file path and similar services. Desktop-setup code receives the app through this handle; notifications_enabled, for example, reads settings through app.settings_file. It has no way to reach a tray, a login item, the running process, or a system settings opener. I'm adding four shared_ptr members to the handle, each with its header: Tray, LoginItems, Process and SettingsOpener. This keeps one injection point rather than threading new parameters through every call. The Linux run function fills them in with designated initializers, and test support gets fakes with refusable steps.

These members can be null in tests that don't need them, so callers must check before use. The new set_notifications already does this: it opens settings only when settings_opener is present. Tests should pin that refusals propagate as errors. They should also check that a missing opener doesn't prevent the setting from being saved.